Removing a user leaves rows behind in the tables that now back transaction paging: the per-account page anchors and the per-account transaction version. Removing an account should clear every row keyed by that user, so no stale paging data outlives the account.

Today remove_user looks up the id for the normalized email. It runs a DELETE with user_id = $1 over a fixed list of tables: wallets, categories, transactions, debts, budgets and user_settings. Then it deletes the users row and keeps sessions on purpose. The transaction listing now reads tx_versions for the user's version and page_anchors for the nearest anchor at or before the offset. Both are keyed by user_id, and this loop does not touch them, so they would be orphaned. If user ids are ever reused, an old version or anchor could also skew a new account's paging.

The simplest fix is to add page_anchors and tx_versions to the same table list. The loop's form makes that the natural route, and it is easier to maintain than separate statements or a cascade. Order does not matter because nothing in the list references another. A test should create a user, page deep enough to record an anchor, remove the user, and check that no rows remain in either table for that id. It should also confirm that the session still answers "User no longer exists".